The Daemon class keeps all of its runtime state as one long, flat run of members under a single mutex. That covers the mesh connection, the WireGuard sticky fallback, exit-node and fallback bookkeeping, subnet consumption, country split, the advertise status and the test hooks. The comments on that list are loose, and it is hard to see which fields belong together, which ones are reset on Up, and what the lock order is. The members should be grouped by concern, with the locking and lock order stated once at the top. Behaviour must not change, so that later work on each area is easier to follow and review.

Today refreshMeshCredentials, handleMeshChannel, onMeshConnected and forceReconnect all read and write bare Daemon members. These include sshAddr, nodeHostname, currentNodeID, currentCorvdIP, clientIP, gateway, subnet, the IPv6 fields, peers, lastReq, tunDev, wgDev, activeConn, nodeSelector, the two atomics failOpenPending and switchoverPending, and wgDisabledUntil. In the header they sit in one list under "everything below is guarded by mu unless noted", next to unrelated enrolment, exit, subnet and country-split state. Nothing in the code ties the mesh session's fields together, so a reader cannot tell what belongs to the connection and what outlives it.

My plan is to split the record into named sub-records held as members. There is a Connection struct reached as mesh, a WireGuard sticky record reached as wgSticky, plus fallback, exit, subnets, country and advertise, and the injectable functions move under hooks. In this file that means prefixing each access: mesh.clientIP, mesh.activeConn, mesh.nodeSelector->MarkCurrent, wgSticky.wgDisabledUntil, and hooks.serveDataPlaneFn. I keep the field names as they are inside each group, even where they repeat the group name, as in wgSticky.wgDisabledUntil. That keeps the edit mechanical and easy to grep, and renaming can come later. I also considered moving each group behind its own mutex. But the handlers read lastReq, tunDev, wgDev, clientIP, the enrolment key and the sticky cooldown in one critical section under mu. Splitting the locks would change atomicity and bring in new lock-order hazards, so one mutex stays. The header comment now states that mu guards every field of every record unless noted. It also spells out the order: exitMu and consumeMu are taken before mu, and mu is taken before exitHostMu, the route fence, subMu and a component's own lock.

Semantics have to stay identical. The atomics keep their behaviour. failOpenPending.exchange(false) still fires failOpenExit once, and forceReconnect still sets switchoverPending outside the lock before closing the connection it copied under mu. The storeIfCurrent lambdas still write the same fields. That includes the rule that an existing interface keeps its old client IP and logs a warning when the server hands out a different one. The copy of nodeSelector into a shared_ptr for the NotReadyCallback stays, so the callback does not capture this. The cooldown expression only gets line-wrapped; it still reads the zero check and then the Before comparison against the wall clock.

Other code has to follow. Up resets the sub-record fields: wgSticky when the data plane changes, fallback, exit, subnets and country from the split result. Status reads from mesh and advertise. Every other method that touches these members, such as downLocked, the uptime helper, the exit and subnet code and the tests that install hooks, needs the same prefixing, and I probably need to sweep the whole daemon for leftovers. The compiler will flag any bare name I miss, because the old members no longer exist. I still need to check that no local variable or parameter shadows a name that used to resolve to a member, for example a local named exit or mesh.

Initial values have to move into the structs unchanged. Examples are the zero streak, the zero Time, and the atomics starting false. Otherwise a default changes quietly. The comment that atomics live outside mu has to stay on those fields in their new home.

Tests are mostly the existing suite passing unchanged. It is worth pinning down that a reconnect with a changed ClientIP keeps the old address when an interface exists. Another test should cover forceReconnect with failOpen set, checking that it triggers the fail-open exit on the next credential refresh. A third should confirm that Up clears the WireGuard cooldown only when the data plane changes. Status should still report the same fields after a connection.